The source and test files do not follow one formatting style. Some write `const QString& name` and others keep the `&` or `*` apart from the type. Struct braces, spacing inside brace initialisers, trailing-comment alignment and line length all vary from one place to the next. This makes every review noisy, because whitespace churn gets mixed into real changes. I want the whole tree, tests included, brought to one consistent, tool-enforceable style, so that future diffs show only meaningful edits. Behaviour, test expectations and test coverage must stay exactly as they are.

The sheet-corpus test file is a good sample of the drift. Parameters are written `const QString& name`, `const Expected& e` and `const char* idFromTool`, so the reference or pointer mark binds to the type. `struct Expected {` opens its brace on the same line. The brace initialisers pad every level with spaces, as in `{ { 150 }, { true }, 4650 }`. Two statements run far past any sensible width: the `gold` path built with `QString(sheet).replace(...)`, and the `QFile::copy` call inside the loop over libcdio sheet names. The reader files have the same habits, plus hand-aligned trailing comments and a cramped one-line `Mode` struct.

The cause is simply that nothing enforces a style, so each file kept whatever its author typed. I don't want to fix this by hand, file by file. That would drift again, and readers would keep arguing about it. The sensible route is to pick one formatter configuration and run it mechanically over every file. Its choices then become the rule. The choices are: the `&` and `*` bind to the name, structs and enums put the opening brace on its own line, enums list one enumerator per line, braced lists carry no inner padding, and long expressions wrap at the column limit with continuation aligned under the opening parenthesis.

In this file that touches every function signature (`corpus`, `fromShowToc`, `referenceDiscId`, `writeZeros`, `expectLayout`). It also touches the range-for declarations and the `DiscLayout &layout` local. The `noGold` hash literal and every `expectLayout` call lose their inner spaces, and the two long statements get wrapped. None of this changes a token's meaning. The frame numbers, the boolean audio flags, the lead-out values and the disc ids such as "02000401" and "08003C02" must stay byte-for-byte the same.

A few edge cases need a look after the run. The first is the `ORVAK_MCI_CORPUS_DIR "/"` literal concatenation inside `QStringLiteral`, which must stay intact. The second is the regular expressions in `fromShowToc`: the formatter must not split or touch those string literals. The third is nested aggregate initialisers for `Expected`, which should still initialise `starts`, `audio` and `leadOut` in that order. The fourth is files that break a string literal across lines with a comment after some pieces, like the TOC sheets in the reader tests. There the formatter realigns or shrinks the comment spacing, and I should check that it reads sensibly. Where a table like the cue track modes gets packed into columns, I accept the tool's layout rather than fight it with disable markers.

This cannot be limited to one file, since the whole point is uniformity. The cue and TOC readers, the other test files and any headers go through the same pass in the same change, so that no file is left in the old style. The formatter configuration has to be part of the tree so that later edits can be checked against it. A CI or pre-commit check would also keep this from recurring, and that is probably worth adding, though it needs a separate decision.

No new test is needed, because no behaviour changes. The existing tests are the safety net. The `SheetCorpus` cases for the cdrdao sheets, the libcdio sheets and the between-seconds disc id should pass with identical expectations, and so should the `SheetReaders` fixture tests. I'll build, run the suite, and skim the result for any place where a wrap or realignment hurts readability or touches a literal.